When the grading instrument sends several complete frames in one read (two or three carcasses arriving together after one typed weight), only the last frame survives: each STX starts the collected frame over, so the earlier carcasses are silently lost and never recorded. Every complete frame that arrives should be kept and handed to record intake in the order it came, with only the noise in front of each STX discarded. A line error should lose only the unfinished frame, and reopening the port should start with nothing waiting.

Today the link collects frame characters into `fields.TermBuffer`, and an STX clears it and starts again. Record intake works from whatever `TermBuffer` holds once an ETX arrives. The existing test for frames across chunks shows the consequence: after several deliveries the buffer holds only the last frame. That is fine when one frame arrives per read, but when the terminal writes `frame1 + frame2` in one go, the STX of the second wipes the first before intake ever sees it. The whole-system test with several frames in one write can only pass if each frame becomes its own record.

I will make the ETX the point where a frame is finished. At that moment the contents of `TermBuffer`, including its STX and ETX, move into a `completeFrames_` vector on `InstrumentLink` and the buffer is emptied, so `TermBuffer` only ever holds the frame still under way. Intake gets a `takeCompleteFrames()` that hands over everything collected since the last call, oldest first, and leaves the queue empty. I prefer this queue to two alternatives. One is letting intake split a longer buffer itself, but that buffer is capped against endless noise and reset by every STX, so the data would not survive there. The other is calling intake straight from the ETX inside `TerminalRxChar`, but intake stops polling, acknowledges and calls `resumePolling`, which clears `TermBuffer` and purges the receive queue, so doing that in the middle of a read would probably destroy a partial frame that follows.

Several edge cases need to be pinned down. Noise between two frames is discarded because the next STX still resets the buffer. A frame cut off by a new STX is lost and only the later one is queued. An ETX with no STX before it still ends what came before it, so "12 \x03" becomes a frame of its own, and intake will then report it as unreadable. A read that ends partway through a fourth frame leaves three frames queued and the partial one in `TermBuffer`. In the noise-cap test, a frame after the noise now appears in the queue in its filtered form, "\x02  \x03", rather than as the last byte of the buffer.

For a line error, `TerminalError` still throws away the partial frame and resumes polling, but frames that arrived whole before the error stay queued for intake. `LinkStart` after `LinkStop` has to clear the queue, because opening the port again should not replay old frames. `resumePolling` keeps clearing `TermBuffer` and now clears only an incomplete frame. The header comments need to say all of this.

Record intake also needs to change. It has to take the queued frames and handle each one in order: acknowledge each, give the pending weight only to the first record after it was typed, drop a later new carcass that has no weight and report it, and keep going after a frame that fails to parse. Its tests and the pty test already expect one ACK for the read's STX plus one per record. I still need to check how intake is triggered so that it drains the queue and does not read `TermBuffer`.

The link tests should cover: two and three frames in one read, noise between frames, a partial trailing frame left in `TermBuffer`, a frame cut off by an STX, frames split across reads, an ETX without an STX, and a second take returning nothing. A single-chunk case that used to leave a full frame in `TermBuffer` should now leave it empty and queue the frame. Further tests cover a line error keeping complete frames and a stop/start clearing them.